When a Pellix download fails because the connection is refused, the user gets the connection error followed by "No data available!", even if measurement data were already loaded and are still on display. That second message is wrong and confusing. It should appear only when nothing was loaded before the failed download.

Today a refused connection produces two messages, ErrorMessageText(16) and then "No data available!". The outcomes test expects exactly that pair. The end-to-end test FailedConnectionKeepsTheSavedDataOnDisplay shows that the earlier data stay loaded and visible in this case: the page is not hidden, DataSaved stays true and the record count is unchanged. So the "nothing to show" message contradicts what the user sees. It should depend on whether data were loaded before the download, probably what the flow reads from the host's dataLoaded, not on the download failing. The flow code needs a look to add that check, and the end-to-end expectation changes to the single error message.

In the table-driven PellixDownloadOutcomes test I add an earlierData field to DownloadCase. It defaults to true so every existing case keeps its setup, and it feeds host.dataLoaded. The refused case then expects only ErrorMessageText(16). A new case, "connection refused, nothing loaded before", sets earlierData to false and still expects both messages. That pins down both sides of the condition, so the message cannot simply be dropped.